With the charset set to UTF-8, typing a character beyond the Basic Multilingual Plane, such as an emoji, into the editor should reach the change hook as one whole character. The hook should never see a contents string holding only half of that character. Scripts that watch the text as it is typed need every snapshot to be valid text, ending on a complete character.

The editor notifies its on-changed hook as text is typed, and the hook can read contents() and then clearChanged(). My guess is that the typing path works in UTF-16 units, as Qt strings do. If so, a character outside the BMP arrives as two surrogate halves. The hook would then fire between them and read a contents() string that ends in a lone half, which cannot be valid UTF-8. I still need to confirm where the split happens. The fix is to treat a surrogate pair as one key, so the changed flag is set once, after the whole code point is in.

I will not group by grapheme cluster, even though a joined emoji looks like one character. Each code point is a keystroke of its own, so a man, a zero-width joiner and a woman should give three notifications, with the joiner as its own step. The test sets Charset to UTF-8, since the default charset cannot hold these characters. It types "a", a grinning face, the three-part family, then "b", and records contents() on every notification. It then expects exactly six snapshots, each ending on a complete code point.